Text extraction for a PDF page repeats the same page-and-text-page loading and transform setup that another file already has privately. Share that single loading path so both places behave the same when a page or its text cannot be loaded, and keep the two from drifting apart.

Right now this file has a file-local struct holding a PagePtr, a TextPagePtr and a PdfPageTransform, plus a helper that returns it. The helper bails out on a null document or a negative index, loads the page, and returns with null text if that fails. Otherwise it loads the text page and computes the transform through pageTransformOf. Meanwhile PdfDocument::extractText does the same steps inline and computes its transform separately. I could copy the helper into the extractor, but then two copies drift. Instead I'll declare the struct and function in the shared header next to pageTransformOf and put the body in the file that defines pageTransformOf. That leaves only the private copy here to delete, while its callers in this file keep using the same name.

In extractText, I'll replace the manual load with loadTextPage and return early when loaded.text is null. That keeps the existing empty result for a bad document, a negative index, or a failed page or text load. The transform becomes a reference to loaded.transform, and the page and text page must outlive every use, so the loaded value has to stay in scope under the mutex the whole time. A test should check that extraction still returns nothing for an invalid index and that the blocks from a normal page are unchanged.